The search-state accessors take a whole document tab, yet they only ever read or write the tab's search record: its text, done flag, total, current hit page and index, and the case, whole-word, regex, notes and forms options. So each one reaches through the tab to its search fields, and callers cannot pass a search record alone. The accessors should take the search record itself, with the caller fetching it from the tab once. Behaviour must not change, including when there is no current tab: the same defaults come back and setters do nothing.

Right now every accessor in the search API takes a DocTab. tab_search_text, tab_search_done, tab_search_total, tab_search_current_page and tab_search_current_index all take one, and so do the five option getters and setters that come out of the OPTION_ACCESSORS macro. Each checks the tab for NULL and then reads or writes tab->search.something. The macro is even given field paths like search.search_case_sensitive, so the prefix is written out again for every option. In the search bar code, search_status_update, search_mode_refresh, entry_shows_search_of, on_entry_activate, restart_search and on_option_toggled pass the current tab to these calls over and over, and announce takes a DocTab only so it can ask whether the search is done.

What is wrong is the signature, not the behaviour. None of these functions needs anything outside the search record. Passing the whole tab hides that and forces any caller that only has a search record to go back through the tab. So I will make them take a TabSearch pointer. I will add one small lookup, tab_search_of, that turns a possibly NULL DocTab into a possibly NULL pointer to its embedded search. The accessors keep their own NULL checks, so the no-tab case still returns the same defaults: NULL text, not done, total 0, page -1, index 0, options off, and setters that do nothing. Putting the NULL handling in tab_search_of and in the accessors means callers never need to branch on it.

I could have kept the DocTab versions as wrappers next to new ones, but that leaves two ways to do one thing. The macro also gets simpler when it indexes the search record directly, because the field arguments lose the search. prefix. Functions that really need the tab stay as they are: tab_page_hit_count reads per-page render data, tab_has_forms looks at the document kind, tab_can_search gates the entry, and tab_search_start_safe starts a search. So search_status_update keeps its DocTab for the per-page ordinal loop, and restart_search keeps passing the tab to tab_search_start_safe.

In the callers I will fetch the search record once near the top, as in search_status_update, search_mode_refresh and on_option_toggled, and pass it along. announce will take a const TabSearch. One detail matters in restart_search. It copies the text before restarting, and it has to keep doing that, since starting a search probably replaces or frees the stored string. entry_shows_search_of keeps mapping a missing text to an empty string. In on_option_toggled the search pointer is fetched before the setters run. The setters write through it, and restart_search then reads the same record through the tab, so the two stay in step.

Everything else that calls these accessors has to follow. The annotation canvas test calls tab_set_search_in_notes on a tab, and it will now pass &notes->search. The header declarations need the new signatures and the tab_search_of prototype, and I still need to grep for other callers in the view and worker code.

For tests, the important thing is that nothing changes. The existing notes-search test should still find its hit on the first page after the option is set through the search record. I would also pin the NULL path: tab_search_of(NULL) gives NULL, each getter returns its default for it, and each setter ignores it. Then a missing tab keeps showing an empty label and unchecked toggles in the search bar.